The clustering and classification commands, when run under "train", still list --png and --save-model in their help. They also list the result image's options (--of, --ot, --co). Giving --png or --save-model to train is only refused later, with a hand-written usage error. Train writes just a model file to -o, so its help and parsing should offer only the options that apply, and -o should read as a model file. Separately, when writing a result fails while the class counts are gathered, the error should name the cause, not just the path.

Today AddClusterOptions always registers --png and --save-model. The ClusterJob constructor then checks TrainingOnly() and throws a UsageError if either was given. That means train's help advertises options it rejects, and AddResultOptions advertises format, type and creation options that a model file never uses. The classify side has the same pattern. I would rather not register those options at all under train. CLI11 then rejects them as unknown and the help stays honest. I can detect that context from the parent subcommand's name being "train". So I guard --png and --save-model with ForTraining(command). AddResultOptions also has to change under train: it adds only -o, described as a model file, and --overwrite. With the options gone, the UsageError check in the constructor has nothing left to catch, so I drop it.

This check depends on the options being added after the subcommand is attached to its parent. If the parent isn't set yet, ForTraining returns false and the options come back. I still need to look at where these Add functions are called to be sure the parent is set by then.

In PixelsPerClass, a failed ztRSFlushCache currently throws only "cannot write 'path'". The Dataset close path already resets the CPL error state and appends WriteFailureReason(). I'll do the same here, calling CPLErrorReset() before the flush so a stale error isn't reported. Tests should cover four things. Train's help should not list --png, --save-model, --of, --ot or --co. Passing --png to train should fail in parsing. Classify runs should still accept both options. A failed flush should give a message that includes the reason when there is one and omits the colon when there isn't.